The add-stock test starts the quote simulator and points the window at it with its own hand-written setup, while the reliability tests get the same thing from a shared fixture. Both sets of tests should start the quote service one common way, so they stay consistent and setup changes need making only once.

Right now AddStockTest derives from WindowFixture and owns a QuoteSimProcess member. In startWith it starts the simulator with the fixed quotes plus the test's own arguments, asserts that the start worked (printing errorString on failure) and sets TICKERLUM_QUOTE_BASE to the simulator's base URL before calling createWindow. The reliability tests (UserInputTest, DeviceFaultFixture, FaultFixture, UnattendedStartTest, PortLossReportTest) are moving onto a shared StockWindowFixture in place of ReliabilityFixture. So I will make AddStockTest derive from it too, drop the protected sim member, and replace the start-and-setenv pair with a call to startService.

Because startService probably asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops startWith before createWindow runs, just as the old ASSERT_TRUE did. I need to check that the fixture still offers whatever the request-target helper reads, since it queries the service's recorded requests. Some of those files now include TickCounter.h on its own, so that header probably no longer comes in through the old fixture. The existing tests should pass unchanged.